The archiver adapters (dos-zip, dos-lha, dos-arj) each print their own "not found" message and return kExitNotFound when an archive, input file or comment file is missing. Each copy hard-codes its program name. Missing-file reporting should be one shared, uniform behaviour, so the message format cannot drift between adapters.

Today each adapter's Run calls adapters::ResolveExistingFile and, on an empty result, calls fprintf with a literal prefix such as "dos-zip: archive not found: %s" before returning kExitNotFound. The same block appears for archives, for added files, and for arj's comment file. Only the noun and the program name vary, and the program name is already held in the Adapter struct that Usage prints from. I will add a helper next to Usage that takes the adapter, a "what" string_view and the DOS name. It returns the optional path and writes "<program>: <what> not found: <name>" on failure. The caller still returns kExitNotFound itself.

I am keeping the exit in the caller, not inside the helper, because Run decides its own return flow. Since "what" is a string_view, I must print it with %.*s and not treat it as NUL-terminated. The header then needs filesystem and optional. A test should check that the stderr text and exit code for a missing archive, file and comment file match the existing output exactly.